Pages in the main window (and in the Options dialog) can only be changed with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+Page Down/Up, with Shift to go back, to turn pages from anywhere in the window, even when nothing is focused. They also expect Shift+F10 or the Menu key to open a control's context menu, as on any desktop.

Today MainAppWindow::keyPressed tries FocusKeeper::pressFocusedButton, then FocusKeeper::tabIntoContent, then falls back to DocumentWindow. Nothing turns the tabs, so a Ctrl+Tab that no child uses is dropped. I'll put a shared helper, NavigationKeys::turnPage, after the two focus helpers and before the DocumentWindow fallback, and give it contentComponent->getTabs(). Putting it at window level means it works even when no component has focus, which is the case the comment about an unringed first Tab already describes. The Options dialog's content gets the same call on its own tabs. Sharing one helper keeps the key set and the wrap-around consistent.

The Menu key is the awkward case. It probably doesn't arrive as an ordinary key press, so I'll override keyStateChanged and let NavigationKeys::passMenuKey forward it to the focused control. That way the tile and tree handlers that check opensContextMenu see it. The header comments need updating. A test should press Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up. It should check the order of pages, the wrap past both ends, and that focus lands inside the page being shown.